The main-window test suite has grown long and repetitive. Several tests carry their own small helpers or data tables for variations that one test can cover. The "not a register" case and the register-with-its-own-log test repeat the same setup and checks in each branch. I want these tests shorter and easier to read, and they should still check what matters to users:
- a bad or special file is refused with the right message and leaves no working copy;
- a killed run's journal never reaches the next register;
- a register's own log or journal is settled or refused as it is today.

The data-folder tests should be trimmed the same way.

The file has two small helpers next to registerSql. renameAll builds a chain of "update … set value='ZMIENIONY'" statements over the PESEL tables. writeWithLog opens a register in WAL mode with checkpoint-on-close turned off, so the last students stay in the log only. Each helper has one or two callers. I plan to fold the renaming into registerSql behind a trailing rename flag. With the flag set, it returns the bare update statements with no begin/commit, so killMidTransaction still gets statements it can wrap itself. The WAL writer is used only by registerWithItsOwnLogOrJournal, so I will inline it there with a one-line comment on why the log is left behind. A separate helper would read more neatly, but it adds a name for one call site.

specialFilesGiveTheCopyMessage is data-driven today, with a kind column that the body turns back into a path. I will make the FIFO and the folder up front, start once, and loop over path, code and reason tuples. Each pass clears prompts, opens the path, compares the full "Błąd kopiowania pliku" text and checks that no working copy is left. The danger in one loop is that prompts from the previous pass leak into the next comparison, which is why each pass clears them. The three messages and error codes stay exactly as they are.

notARegisterIsAFailedOpen can pick its start file with one conditional. The random bytes can come from QRandomGenerator::fillRange over the 8192-byte buffer viewed as quint32s, since 8192 divides by 4. The bytes will differ from the old per-byte sequence, but any seeded noise works, because the point is only that the file is not SQLite. Some checks here only repeat what other tests prove, and I am willing to drop them: the tree count of 2 before the bad open, and the check that the bad file's bytes are untouched. In the killed-run test I also drop the check that the working copy differs from big and the count of "Nowy" captions. That test's real claim is that the other register's bytes reach the working copy and survive a save, and those checks stay.

registerWithItsOwnLogOrJournal has an early return and a second block that repeats the outcome checks. I will put the shared expectations before the branch. The "Uczen" caption count must be 40 when the register settles and 0 when it does not, and openDocumentPath must be doc or empty to match. After that, one branch checks that there are no prompts and that byte 18 of the working copy is 1. The other checks that the first prompt starts with the "niedokończony zapis" text naming rejestr.sqdoc-wal and that no working copy exists.

The -shm case swaps the index file for a folder. Since companion is "-shm" in that row, I can write it as doc + companion. I will also rename the row to "log whose index cannot be made", because the log itself can be read and only its index fails. I am replacing the old topLevelItemCount of 0 with the caption filter; that is slightly weaker, and I accept it. longValuesStayWhole only needs its SQL inlined, using a shared insert prefix.

In the data-folder tests, workingCopyGoesWithItsCompanions drops its _data rows in favour of two steps. First, all four files are removable and get deleted. Second, a journal that is a folder is reported with EISDIR, and the working copy is left in place. The slot declarations for both removed _data functions must go as well, or moc will look for functions that no longer exist.